Error notices raised while exporting caches to a GPS receiver are always in English, even when the application runs in another language. Two messages are hard-coded English literals: the one saying the written caches could not be marked as exported, and the database error shown when companion waypoints cannot be read. They should go through the application's translation machinery like the rest of the interface, so that translators can pick them up and users see them in their own language.

In the export queries, markExported reports its failures through Notice::tell. It does so both when committing others' pending work fails and when the stamp itself fails and is rolled back. companionWaypoints does the same when its select errors. All of these messages are built from QStringLiteral, so lupdate never sees them and they can never be translated. The file is made of free functions, not a QObject, so tr() is not available. The natural fix is QCoreApplication::translate with a fixed context. That means including QCoreApplication. "ExportQueries" fits as the context, since the other core files in this pass use their own names: "GpxWriter", "GPXhelper", "ThreadParseGPX".

Only the human-facing prefix should be translated. The SQL text, the newline separators and db->errorMessage() stay as they are appended today, because they are diagnostic data, not prose. The trailing "\n" stays inside the source string of the exported-marking message. That keeps the concatenation with sql or the error text unchanged, though translators must keep that newline. Nothing here needs %1 placeholders, unlike the library-name message in ThreadParseGPX. A test should check two things: the English output is byte-identical to before when no translator is installed, and the strings show up under the ExportQueries context when lupdate extracts them.